The APU emulation steps all three timers on every single tick, even though software only looks at them on a port access or when state is saved. The per-tick cost slows the emulator down. Timers should be brought up to date only when needed, with tick-exact results unchanged.

Right now tick_one runs the whole per-tick path: apply due queue entries, start an instruction when cycles_left hits zero, clock the DSP, and, through timer_step, decrement each prescaler every tick. I want the timers to run lazily. ApuState gets a per-timer timer_done[3] that records the phase up to which timer i has taken its ticks. On an access, apu_timers_catch_up(apu, index) covers the gap in one go using timer_advance, which jumps by min(n, prescaler) between reloads instead of looping tick by tick. apu_timers_sync brings all three up to date before a save or an inspection, so their fields match what a tick-by-tick run would show.

The edge cases are prescaler 0 at start, where it reloads and steps on the first tick, and enable or disable writes to $F1, which have to catch up first. Reads of $FD to $FF must clear the output after syncing. Tests can no longer hold a raw ApuTimer pointer across apu_run; they should sync before every check and should still pin down period, 4-bit wrap, restart, and phase-zero behaviour.